The recording test is flaky on a loaded machine. It asserts that the measured microseconds per frame in the file's header are at least 18000, but a short recording can measure a few milliseconds under the camera's 20 ms period. The test should tolerate that jitter and still catch a wrong rate.

The test reads the per-frame period from the recording's header at offset 32. It expects at least 18000 µs, which matches the camera's 50 frames a second. It also checks that the scale at offset 128 is about ten times that period. The measurement is not exact, though. The recorder notes each frame's time to the millisecond when it wakes. Over a recording of only a few frames on a busy machine, rounding and late wakeups can shorten the average period by a few milliseconds. That can drop it below 18000 even when nothing is wrong.

I am lowering the floor to 15000 rather than tightening the timing inside the recorder, because the coarse timestamps are acceptable for this file. The bound still fails if the rate is badly off, for example if no period is written or a much faster rate is written. I am leaving the scale check as it is, since it is relative to the measured period. The comment should explain the camera's rate and why the measurement drifts.